Starting the program is slower than it needs to be. Preparing the test screen decodes its large background JPEG ("OknoLudra50") even though the first frame only shows the menu. That picture should be decoded only when the test panel first appears, so the menu comes up sooner.

At present PrepareTestScreen decodes two pictures up front: the letter sheet into letterSheet_, and the "OknoLudra50" background into the ImTloTest label. The letter sheet presumably has to be ready early. The background is only visible inside PTest, and PTest is hidden until ShowTestPanel runs. So decoding it during preparation adds work on the path to the first frame, and that frame belongs to the menu. I'll move the ResJpegToImage call into ShowTestPanel, inside the existing isHidden branch, and guard it with ImTloTest->pixmap().isNull() so it decodes once. I'll also add a comment saying why it is deferred. I'm choosing this over adding the background to the ahead-decoding in RunLudra because that would still decode it at start-up, and ResourceImage would wait on it in PrepareTestScreen.

One edge case: if the JPEG fails to load, the pixmap stays null and the decode is retried on every show. That's harmless. The screen-layout test currently expects ImTloTest to hold a 789×582 pixmap right after construction. It should now expect a null pixmap there, and the start test should check for the 789×582 pixmap once PTest is shown.